When a statement written for SQL Server runs on the embedded SQLite engine, CHARINDEX with a third argument (a start position) is not translated. A query like "WHERE CHARINDEX('e',B,1) = 0" therefore cannot run there. The three-argument form should behave as it does on SQL Server. It searches from the given start, reports the position within the whole string, and gives 0 when the text is absent.

Today `funciones` rewrites `charindex(a, b)` into `instr(b, a)` only when there are exactly two arguments. A three-argument call falls through untouched, and SQLite has no charindex. SQLite's `instr` has no start parameter, so I have to search the tail, `substr(b, s)`. If that finds the text at position p, the SQL Server answer is p + s − 1. If it finds nothing it must stay 0, not turn into s − 1. That is why I wrap it in a CASE that repeats the instr expression, rather than just adding an offset. I parenthesise the start argument because it may be an expression. The `salto` value is set to match the other branches. I probably ought to check it against the length of the new prefix "(CASE WHEN " so the scan resumes in the right place.

I'll extend the header comment and add a dialect test case. The test should pin the exact text produced for `CHARINDEX('e',B,1) = 0` so the CASE form, its parentheses and the "- 1 ELSE 0" part are fixed.